Writing an animated GIF is slower and heavier on memory than it needs to be. Every palette or greyscale frame gets a full copy of its pixels even when nothing about it changes. With optimisation on, finding the changed region between frames looks up both colours for every pixel, even where two frames are identical. Long or large animations pay for all of this. The encoder should avoid the needless copies and the per-pixel work on unchanged rows. Its output must stay byte-for-byte the same, and frames must still be compared by the colours they show, not by their palette indices.

Today `to_frame` builds a `Frame` whose `idx` is a `std::vector<uint8_t>`. For a P or L source it copies the image and then its pixels, so each such frame duplicates its whole buffer. Several later steps write into that vector. `drop_unused_colors` rewrites indices in place inside `rect`. The resize step for frames smaller or larger than the screen builds a second `Frame` by copy and moves it back. `changed_rect` calls `color_at` twice per pixel, and each call checks transparency and palette bounds, over the full width and height.

I want `idx` to become a read-only pointer. It points at the source image's own pixels when the image is already P or L. It points into an owned `made` vector only when a frame has to be produced, either by converting to P or by placing it on the screen size. Once indices are read-only, `drop_unused_colors` can no longer renumber them in place. So it records a 256-entry `remap` instead, and the writer applies it when it copies each line for giflib. That copy already happens because giflib masks the line in place, so the remap costs almost nothing. `remap` starts as the identity, so frames that never go through `drop_unused_colors` keep their indices. Indices never seen map to 0, which is harmless because they don't occur inside the written rectangle. Transparency is still translated through `map` as before.

Because `idx` may point into the frame's own `made`, a copied `Frame` would keep pointing into the original's storage. I delete the copy operations and keep the defaulted moves, since moving a vector carries its buffer along. The resize path then has to work on `f` directly: add a transparent palette entry if there is none, fill a new buffer with the transparency index, copy the overlapping rows, and hand the buffer over with `own` before updating width, height and rect. The order matters. The rows have to be copied from the old `idx` with the old width before `own` replaces it. I also still need to check that the source images live as long as the frames that borrow their pixels inside `gif_encode`, and that `pixels()` can be moved out of the converted image.

For `changed_rect` I precompute, per frame, a 256-entry table of what each index shows, packed into a `uint32_t`. Transparent entries become 0 and indices past the palette become opaque black, matching `color_at`. When the two tables are equal, two rows with identical bytes must look identical, so a `memcmp` lets me skip the row whole. I can't skip on equal bytes when the palettes differ, because the same indices over another palette are a real change. In every other case I scan inward from the left until the colours differ, give up on the row if none do, and otherwise scan inward from the right. That right-hand scan always stops, because a differing pixel exists at or after `first`. `y0` becomes the first differing row instead of a running minimum, which gives the same answer since rows are visited in order.

The comparison now relies on both frames having the same dimensions. The resize step before it should guarantee that, and I'll say so where `changed_rect` is defined. The transparency index is bounds-checked before it zeroes its table entry.

A test should pin down that frames are compared by colour. The same indices over a recoloured palette must count as a change. Different indices that show the same colours must count as none, so the look-alike frame merges into the one before it and their durations add up. This exercises both the `memcmp` shortcut being refused when palettes differ and the colour-table comparison.